The main-screen layout code still names every control and method with opaque identifiers. Fields are called Comnd, Command3D1, CMDM, CMDF, HAZURE, Panel3D1, Picture4, nezu, Label2, Label4, BITMEDT, midi_open, MIDISTOP, KIOKUSU, CLSB, SAISEI and ChK. The entry points are hyouji and formResize, and the splash helper is nowreadGeometry. Nobody reading the geometry can tell which rectangle is the opening button and which is the memory switch without tracing it back through the window code. I want every field, design constant and function in the layout to describe what the control is. The computed geometry must stay exactly the same.

Today the layout computes every rectangle of the main screen in twips. layOut places the picture-path holder below the bottom edge and derives the key origin from the laid-out size. It then stretches the window over the whole screen and places the status line, mascot, keyboard arrays and picture-edit button relative to that origin. After that it picks the small or large arrangement and centres the picture area inside the frame. The arithmetic is sound. The problem is purely readability. Identifiers like KIOKUSU, SAISEI, ChK and Label4 say nothing about purpose, and mixed casing such as KeyOriginX sits beside camelCase members like largeArrangement. Anyone adjusting the layout has to keep a private mapping in their head.

So I rename for meaning, not for structure. The obvious alternative is a lighter touch that only adds comments next to each old name. I reject it because the names leak into the window class, the geometry struct, the key actions and the exit lock hooks. Comments on the struct would not help a reader at a call site like MIDISTOP->isEnabled(). Renaming everywhere is mechanical but gives one vocabulary throughout.

The mapping I settle on is this. Comnd becomes letterButtons, Command3D1 becomes digitButtons, CMDM becomes specialKeyButtons, CMDF becomes functionKeyButtons and HAZURE becomes unassignedKeyButtons. Panel3D1 becomes pictureFrame, Picture4 becomes pictureArea, and main/main2 become firstSprite/secondSprite. nezu becomes mascot, Label2 becomes statusLine and Label4 becomes picturePathHolder. BITMEDT becomes pictureEditButton, midi_open becomes openingButton and MIDISTOP becomes stopPieceButton. KIOKUSU becomes memoryCountPanel, CLSB becomes clearMemoryButton, SAISEI becomes memoryPlaybackButton and ChK becomes memorySwitch. The design constants follow as LetterButtonDesign, MascotDesign, StatusLineMargin, PictureAreaInset, PictureFrameSmallLeft and so on. hyouji becomes layoutMainScreen, formResize becomes forWindowSize, and nowreadGeometry and its pixel variant become splashGeometry and splashGeometryInPixels, with SplashClientTwips. The window-side method names change in step, for example Form_MouseDown becomes onBackgroundPressed.

The thing I must not disturb is behaviour. The fixed numbers in placeLargeArrangement stay. So do the half-twip rounding through half and roundHalfEven, the order in which forEachRect visits rectangles, and the zoom guard in the splash pixel helper. In visitRects I keep the same order: window first, then the five arrays, then the remaining single rectangles. Anything that serialises or compares geometry in that sequence will then still line up. I also watch that no renamed design constant collides with an existing one in the design header. I keep the relative-to comments on pictureArea and the sprites, since they carry real information.

Other files have to move with this. That includes the geometry struct and the MainLayout declarations in the header, the window's createControls, connectControls and layout application code, and the member declarations in the window header. The exit lock hooks use the stop-piece button and the renamed key and help calls. While in the window file, I sort the includes and drop PictureArea::clearPicture. It is a one-line wrapper around setPicture({}), and callers can do that directly. I still need to check that nothing else calls it.

Tests should pin the numbers, not the names. Existing layout tests need their field references updated, and their expected rectangles must be left untouched. If they still pass with the same twip and pixel values for both a small and a large screen, the rename is proven value-preserving. That includes the cut-to-room branch, where the frame's left edge rounds to 1688. A check on splashGeometryInPixels with a non-positive zoom falling back to 1.0 keeps that guard covered.